The HTTP listening server is tied to the streaming subsystem. It holds raw pointers to the source session map and the listener registry, hands them out to every connection, and even carries the source registration and fallback rules as its own methods. As a result the frontend cannot be built, tested or reused without the streaming internals, and it cannot serve anything else. What is wanted is a server that only accepts connections and passes each request on to whatever handlers it was given. It should still behave sensibly when it is given none, answering as if nothing were registered.

Today HTTPStreamingServer is constructed with a SourceSessionMap pointer and a ListenerRegistry pointer, stores both, and exposes them through getSourceSessions and getListenerRegistry. The HTTPSessionFactory members for listener and source admission reach back through the server to those two objects. The server also declares addSource and removeSource. Their bodies live in the source admission code and implement the fallback rules: adding a mount with fallback override takes the listeners back from the fallback mount, and removing a source erases the entry only if it is still current, closes relay clients, and moves listeners to the fallback source if one is connected. So the frontend class depends on the streaming subsystem's types and policy.

I want the server to hold one thing: a shared, immutable table of request handlers. The connection code routes each request through it. The streaming side registers its own handlers and keeps its own state in a services object. The other option the code suggests is to keep the pointers and merely forward-declare more streaming types, but that leaves the coupling in place and keeps fallback policy on a network class. A shared_ptr to a const table fits well. Several servers on different io_contexts can share one table, and since nobody mutates it after setup, no locking is needed.

The constructor takes the table by shared_ptr. If it receives null, it builds an empty table instead, so handlers() can always dereference safely, and a server with no handlers answers every request as though nothing were registered. The forward declarations of SourceSessionMap, ListenerRegistry and HTTPSourceSession go away in favour of RequestHandlerTable. The comment should say that requests are routed through the table.

Every caller that constructs the server needs updating to pass a table. The addSource and removeSource logic moves to the streaming side, and listener admission becomes free functions that take a request context and the streaming services, with their fallback behaviour unchanged. I still need to find every use of getSourceSessions and getListenerRegistry and rewrite it. Tests should cover three things. A server built with a null table answers requests without crashing, in the "nothing registered" way. A registered handler receives requests from both the plain and the TLS path. The fallback takeover and release rules behave the same as before once relocated.